While a PDF or image import is running, the main window gives no sign that pages are on the way. The book status panel stays as it was, and the commands stay in their old enabled or disabled state until the import ends. The status and the commands should change as soon as an import starts and again when it ends, so users can tell pages are coming and cannot act on stale states.

Today the import session hears from the completion object when the import ends, but not when it begins. If no pages were made, it hides the progress and does nothing else. Nothing tells the window that an import has begun. UpdateBookStatus now takes ImportRunning into account, and UpdateCommandStates gathers every command's state, including import, in one place. Both of them only help if something calls them when Running flips. So the completion object needs a signal that BeginImport emits, and the session has to react to both the start and the end.

I put the two calls in one lambda and connect it to both signals, so start and end refresh the same things. On the end path, HideProgress stays conditional on pagesMade, and the refresh always runs. A test should check that the status text and command states change when an import begins, and change back when it ends without pages.